In the New/Copy and Delete windows for tests and configurations, a modal message can be on screen while its window gets closed. This happens with "Configuration exist" when adding a name that already exists, and with "Not deleted" when a delete is refused. When the message returns, the handler keeps working on the window, which may already have been deleted. That can crash or corrupt state. After the message returns, the handler should not touch its window again. There should also be a test where the window is closed and deleted while the message is open.

Today NewCopyDialog::Command1_Click, in the AddRowOutcome::Exists case, shows the "Configuration exist" message first and only then calls FindRow on Data2 to move the destination to the existing row. DeleteDialog::Command1_Click is similar. When the delete is refused it shows "Not deleted" first, then calls FindRow, and then calls Refresh. platform::MsgBox waits inside a nested event loop. If the window is closed during that wait and its deferred delete is processed, every one of those later calls runs on a destroyed object.

I could guard with a QPointer after the message and return early if the window is gone. It is simpler to reorder so the message is the last thing each handler does. Nothing after it then needs the window, and the visible result is the same: the row is selected and the view is refreshed before the user reads the message. In the delete handler, FindRow now runs under its own refused check, Refresh runs for every path, and the message follows under a second refused check. The Failed case in NewCopyDialog already returns right after its message, so it can stay as it is. Short comments at each spot should say why the message comes last, so nobody moves code after it again.

For the test, I give the expected message an action that closes the window through a QPointer and then sends posted DeferredDelete events. That way deletion really happens inside the wait. I force the refusal with a trigger that raises an abort on config deletes. The test then checks that both windows are gone and that the config names still number two.